In the Qt test class for the report window, two tests repeat almost the same steps. One saves and prints the default report with the file dialogs answered and checks that the PDF and the printout match and show the calculation inputs. The other does the same keypresses with the dialogs cancelled and checks that nothing is written. The shared setup and assertions live in two copies that can drift apart. The wanted outcome is one data-driven test that covers both cases and keeps every existing check.

Today saveAndPrintGiveTheSamePage and cancelledDialogsWriteNothing both call showDefault(), create a ModalAnswerer, press S and P, and check that pdfAsked_ and printerAsked_ are each 1 and that answerer.seen is empty. The only differences are these. The first test sets pdfAnswer_ and printAnswer_ to files in the test folder and then reads both PDFs. The second leaves those answers unset, which probably stands for a cancelled dialog, and checks that folderEntries() is empty. The duplicated prefix is the maintenance cost: a new assertion about dialogs or stray message boxes has to be added twice.

I'll merge them into one saveAndPrint test with a saveAndPrint_data table holding a single bool column, "answered", and two rows: "dialogs answered" and "dialogs cancelled". The file already uses the _data pattern for failedSaveShowsAnErrorBox, so this matches local style. I prefer it to a shared helper called from two slots, because QTest reports each row by name, and that keeps the two outcomes visible in the test output.

The test sets the answers only when answered is true. It then runs the common presses and dialog checks. In the cancelled row it compares folderEntries() to an empty list and returns early. In the answered row it goes on to the PDF text checks: each expected piece must appear in the saved text, and the printed text must equal the saved text. I'll rewrap the list of expected pieces to fit line length, but its contents stay the same. One detail to confirm is whether pdfAnswer_ and printAnswer_ are reset between rows, probably in init(). If not, the cancelled row would inherit the answered row's paths. The row order here runs the answered case first, so that reset must really happen.